Computer players choose their pass at the deal, when they should know only their own hand. Nothing yet checks that each level's pass, including the searched pass at Strong and Expert with sampled deals, ignores the other players' hidden cards. If a level's pass peeks at those cards, it plays from information a person could not have. We want a regression check that rules this out for every level.

There is already a check that every level plays from the seat's own view, built on helpers like dealtRound and unseenMoved, which shuffle the cards the seat cannot see. Passing needs the same guarantee. At the deal the seat sees only its own hand, so computerPassOf should return an identical pass whether or not the others' cards are rearranged. The searched pass is the risky one. With passDeals and passCandidates set it probably samples deals, and a sampler that accidentally uses the real hands would break the guarantee in a way a simple level would not.

I'll cover Classic and Strong1 with default budgets, Strong with its level budget, and Strong and Expert with a small searched budget of 12 deals and 4 candidates so the search actually runs without being slow. For seeds 1 to 6 I vary the seat and the second argument to dealtRound, then compare the pass on the real and the moved round, with the same seed. A vacuous pass is the edge case: if unseenMoved sometimes changes nothing, the test proves little. So I count how many deals really differ and require at least 5 of the 6.